Two places produce XML text and escape it differently. The JUnit report from the sim script runner turns control characters other than line feed and tab into '?', because XML does not allow them. The timeline SVG writer escapes only &, <, > and ", so a lane name, command label or other text containing a control character can produce an SVG that XML parsers reject. Both outputs should follow one escaping rule, so the SVG is always well-formed and the rule is defined in one place.

Right now the script runner has a file-local `xml_escape` in an anonymous helper area. It loops over `unsigned char`, maps `&`, `<`, `>` and `"` to entities, and turns any byte below 0x20, except `\n` and `\t`, into '?'. `format_junit` calls it on the file name, on each step's "line N: command" text and on failure messages. The timeline SVG code has its own `esc`, which loops over plain `char` and handles the same four characters but passes control characters through unchanged. That gap is the bug: the SVG gets text from command labels, lane names and the title line, and one stray control byte makes the whole document invalid.

I would rather have one function than patch `esc` and keep two copies, because they would drift apart again. The SVG module belongs to `board`, and the runner already links against it, so I'll declare `xml_escape` in the timeline SVG header next to `timeline_svg`, with a comment on the control-character rule. I'll delete `esc` and the runner's copy, and have `format_junit` call `board::xml_escape`. Every `esc(...)` call in `timeline_svg` needs renaming: the title text, lane names, quiet-band duration labels, command labels, and probably more further down that file.

Edge cases: the shared version keeps the `unsigned char` comparison, so bytes at or above 0x80, such as UTF-8 sequences, still pass through untouched. Line feed and tab stay as they are. The apostrophe is still not escaped, which is fine while all attributes use double quotes. A test should check that a lane name or command label containing, say, 0x01 comes out as '?' in the SVG. It should also check that `&<>"` still become entities, and that JUnit output for an ordinary script does not change.